The "bcdatetime" text conversion, "yyyy/mm/dd hh:nn:ss am/pm" with a 12-hour clock, exists only as private helpers inside one source file. Other code that reads or writes these values needs the same formatting and parsing. It should be available to them so they don't carry duplicate copies that can drift apart.

Right now bcDateTimeText and bcDateTimeOf are file-local helpers. They sit next to doubleOf and the byte helpers. Text formatting maps hour 0 and 12 to 12 and picks am or pm by hour < 12. Parsing starts from 1899-12-30 00:00:00, scans the fields with sscanf, and shifts the hour for pm before 12 and for 12 am. These are calendar conversions, not serialization details, so they belong with calendarTime and formatGeneral. That shared module already owns NvCalendarTime. I'm moving them there rather than copying them into each caller. The header comment records the format and the default fields.

The behaviour stays identical. The shared source needs <cstdio> for snprintf and sscanf. This file drops its copy and probably picks up the declarations through the header it already includes for NvCalendarTime; I still need to check that. Tests should pin the round trip at midnight, noon and 11 pm. They should also check that partial text keeps the 1899-12-30 defaults and that a lowercase or uppercase "PM" is honoured.